On Windows, the progress line written to standard error shows up as raw escape characters in consoles that don't interpret escape sequences, such as Windows before 10. It should redraw cleanly where the console supports it, and otherwise be left out, as it is when output goes to a file.

Right now StandardErrorIsTerminal only asks GetConsoleMode whether the standard error handle is a console, and returns true if it is. The progress line redraws itself with an escape sequence. A Windows console only interprets that sequence when virtual-terminal processing is enabled, and the code never turns it on. So on a console without it, the sequence is printed as literal garbage.

I'll get the handle once. If GetConsoleMode succeeds, I try SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING OR'd into the current mode. I report a terminal only if that call also succeeds. This enables the feature and tests for support in one step, and it keeps the existing mode bits. Older consoles reject the flag, so they fall back to the same path as redirected output. One side effect is that the function now changes console state, so callers probably need checking to confirm they call it once, before any output. A test should pin down that a failed mode change yields false.